The object, event, collision and physics code reaches up into the room module just to learn which room is current. It needs that room's instance lists, its physics world, its speed and whether it is persistent. The low-level object layer therefore depends on room headers, and a lot of it goes through null-checking helpers such as Room_ActiveList and Room_PhysicsWorld. The object layer should be able to reach the current room's instances without knowing about rooms, with the room module still owning what "current room" means. Behaviour must not change.

Right now this file keeps the current room in a file-local `g_currentRoom`. Everything reads or writes it: Room_GetCurrent and Room_SetCurrent, the WithCurrentRoom helper that swaps it around a body and then restores it, Room_VisitInstances, and CRoom::Reset, which only resets the collision tree for the current room. CRoom::Free also uses it and clears the pointer when the freed room is current. Code in the object and physics layers calls Room_GetCurrent and then goes through room accessors. That is why those files include room/Room.h.

I want one place to store the pointer, and it should sit at the object level. The CRoomInstances part of a room carries what the object layer needs: the active and inactive lists, persistent, speed and physicsWorld. The object layer then asks RoomInstances_Current directly. This file stops owning a global and delegates to RoomInstances_Current and RoomInstances_SetCurrent. I could keep `g_currentRoom` here and have the object layer call back into Room_GetCurrent, but that keeps the upward dependency. Keeping two pointers in sync would risk them drifting apart. So the room module becomes a thin wrapper over the object-level storage.

Room_GetCurrent still has to return a CRoom*, so it downcasts the stored pointer. That is only sound while every setter passes a real room. Room_SetCurrent, WithCurrentRoom and Free all pass CRoom* or null, and I'll note the invariant beside the cast. WithCurrentRoom now saves the previous value as a CRoomInstances* and restores it unchanged, null included. The comparisons in Reset and Free become comparisons between a CRoom* and its base pointer, which convert implicitly. In Room_VisitInstances I walk `active` and `inactive` on the CRoomInstances directly. The collision, event and instance callers lose the null checks on Room_ActiveList, because the lists are embedded members once the room is non-null. Their physics-world lookups become explicit null-guarded reads of physicsWorld. The CommandInstance header now lives under room/, so the include path here changes. PendingLists also needs an include, probably because the room headers no longer pull it in transitively.

A test should check several things. Room_SetCurrent and RoomInstances_Current agree, including when the value is null. WithCurrentRoom restores the previous current room, including null. Freeing the current room leaves no current room. Resetting a room that is not current leaves the collision tree alone. Room_VisitInstances still visits both lists of the current room.